The report-templates test only checks a handful of reports: a few date-range reports, the exam list and the two station censuses. Most of the management reports that the reports browser opens through the date-range window are never printed and compared with a reference. Those include the statistics, turnaround, assessments, commissions, film, census-per-item, logbooks and mammography reports. A broken query or layout in any of them would go unnoticed. Every one of those report codes should print as its reference and export the expected cells to Excel. Each should run on the demo data it actually reads, including site-specific variants.

Right now `ReportTemplatesTest` walks a fixed `const Case cases[]` array. Each entry names a reference, an opener, a report code, a site, a revenue group, an optional fill callback for the modal `frmDateRange`, and the Excel cells expected. For the DateRange opener it sets `w.ReportCode`, answers the modal with the fill, prints, compares with the reference and checks the workbook. Only the reports written out in that array are covered. The rest of the browser's report codes, which are the bulk of them, go through the same window with no test at all.

I want roughly sixty more codes covered. Writing each as a full ten-field aggregate would swamp the file, so I'm adding a local `plain` helper. It takes the reference, the code, the expected cells, and optional site, revenue and fill, and it fills in the rest with defaults: DEMO site, XR revenue, no user type, answer 0. I'm turning the array into a `std::vector<Case>` so the new cases can be appended after the hand-written ones, and the loop body stays as it is apart from the company-search check.

A few reports need more than a code. The statistics family splits on `ReportSubCode`. `radiologists_admitted` needs `PatientType`. `census_per_item` needs a code typed into `txtCode`. `radiologist_patient_list` pops up a `department::frmSearch`, which I answer by typing a name and selecting. `pending_reader` asks the hospital's code picker for a doctor, so I give the fixture an `installPicker` method. It builds a `components::MasterFilePicker`, initialises it, connects it, points it at a `reporttests::PickerHost` member, and sets that as the shared hospital component with the wanted doctor code. The picker is installed from inside the fill, so it is only in place from that case on.

The radiology logbook variants differ. The browser opens them with the company search enabled, so I'm adding a `companySearch` flag to `Case` that calls `setEnableSearchingByCompany(true)` before the modal. A `logbook` helper builds on `plain`, clicks the patient-class option, and sets that flag. Site-dependent branches, such as LOMBIX, ZEL, ZOR, VUD and SKARN with MM for mammography, come from the `site` and `revenue` arguments, which the loop already applies through `setSite`.

These reports read data the demo didn't have before. The demo builder gains a `reportData` step. It sets film counts on the X-ray requests and marks one request cancelled with a reason, so its film counts as wasted. It adds a turnaround target for XR003, and it adds paid and unpaid cashier assessments for XR and CT. That new paid data changes what the cash list shows, so the cash-request test now expects a third OR-100202 row for XR and an OR-100203 row for CT, where it used to expect an empty list. Any other test that reads `tbCashAssessment` or the film columns probably needs a look too.

Each new case should pin down the reference print and a small but distinctive set of cells in the workbook. Examples are "LATE" against "ON TIME" for turnaround, "OR-100202" for paid assessments, "PAID"/"NOT PAID" for the radiologist list, and both revenue groups in the daily census. A missing join or a wrong branch on site or sub-code would drop those cells. The reference files for the new names have to be generated and reviewed alongside this.